The app's tests reach into the window's private state. They read `_pending_previews` and `_pending_saves` and call `_set_busy` directly, so any internal rework of request tracking breaks them even when the visible behaviour is unchanged. I want the tests to drive and check the window only the way a user or a worker would: clicking buttons, delivering worker events, and looking at the status line, the played sounds and the files written.

Right now the tests prove a request was recorded by looking it up in the pending maps, and they lock or unlock the window by flipping `_set_busy`. I want the fixture to offer the same moves through real paths. To lock the window, I type text if the box is empty, click `btn_speak`, and assert the button went disabled. A preview that nobody answers keeps it locked. To release it, I deliver an "error" event that answers no request. The existing tests suggest every error releases the window, and an error with no matching request just leaves its text in the status line. That is why I let the caller choose the status, for the Google test that expects "Gerando prévia online..." to remain. Instead of inspecting a pending record, I answer the last command. I read its `temp_path` and `request_id` from the payload, write a test WAV there at the given rate and frame count, and deliver "saved". The consequence then shows the record: a preview plays unconverted, and a save produces the destination file at the profile rate.

To check rates I need `wav_rate`. It reads the 32-bit little-endian field at bytes 24–27 and returns 0 when the file can't be opened or is shorter than 28 bytes. `answer_last` must not crash when the sink has no commands, so it flags that and returns empty. The tests should then pin down a few things. The played path is the temp file. The save lands at 16000 Hz, unnormalised, with a peak of 5000, and its temp file is removed. Delivering the same answer twice does nothing more.